The plug-in test loads the built DigSig library and checks its metadata, its single module, the three elements, their icons and their widgets. It never exercises what the plug-in does when the console performs operations on it. A regression there, such as the wrong element starting work, tasks running twice, or the framework's own handling being skipped, would pass unnoticed. I want the test to drive start-up, read, update and other operations through the module for each element, and to pin down which background tasks start and in what order relative to the framework's handling. The static checks should be tightened so the test stays readable.

Today the test has five slots. They compare the plug-in's JSON metadata and qt_metacast answers, the plugin and module attributes and descriptions, and then each element's node type, parent, level, display name, caption and available operations. They also check that icons appear only in column zero under two roles, and that each element type maps to the right widget class. All of this is static. Nothing calls Module::performOperation, so the code in the plug-in that reacts to StartupOperation, ReadOperation and UpdateOperation is untested. That code is what starts the pinentry and quill-keys state reads and the settings read/update tasks.

What needs pinning is behaviour that crosses two observable channels. One is the module's operationPerformed signal, which I take as the point where the framework's base handling runs. The other is TaskObserver::taskStarted, which reports each task by description. If I record both into one ordered list, a single comparison shows which tasks start, for which element and operation, and whether they start before or after the base handling. For the settings element, start-up should start the two state reads and then emit "base 1". Read and update should emit the base event first and then start "Read digital signature settings" or "Update digital signature settings". An unrelated operation value 2 should only produce the base event. The keys and signing elements, and the settings widget used as the context, should produce only the base event. A data-driven slot covers these seven rows without duplicating the plumbing.

Some details need care. The connections must be dropped right after performOperation, so a task that finishes late and starts another cannot append to the next row's list. I then wait on observer->waitForIdle with a generous 60000 ms bound, so no task from one row leaks into the next. An update needs real data, so I pass settingsWidget->exportElementData() for update rows and nullptr otherwise. The widget-context row needs the first element widget cast to ViewEditElementWidget, which is why that header replaces the plain elementwidget include.

With this added, the static checks can shrink. Setup moves into initTestCase. It validates the plugin, requires exactly one module, keeps a Module pointer, and compares the names and attributes in one formatted string. The element checks fold into one loop. It builds a "type<parent@level ops N" string per element, masks the operations to read and update, and compares the whole list at once. It still checks icons per role, the empty column-one decoration, the unset UserRole + 6, and that the widget from MainWidgetRole is the module's widget for that type, of the expected class, and bound to that element. The administrator flag and the unset paranoid value stay, with their explanation. The metadata and qt_metacast checks, the description strings, display names, captions and the parentWidget check are dropped in favour of the behavioural coverage. The icon names become one shared list used by both the theme setup and the assertions.

Since I no longer keep a Plugin member, cleanupTestCase deletes the loader's instance directly. That should be the same root object as before.

I considered keeping the old separate slots and just adding the operation test. But the metadata and caption checks add little once the module's behaviour is exercised end to end. Several small slots that each re-fetch the module make the file harder to read than one shape comparison. I need to check that the other test support still provides TaskObserver::instance(nullptr) and waitForIdle as used.